Using the console by hand is rough. While I am at the prompt, anything the app does on its own, such as a timer tick or a late answer, reprints the whole screen into the middle of what I'm typing. Tapping a row that leads nowhere prints nothing, so I can't tell whether it worked. If the services the screens load from aren't reachable, the screens just come up empty with no explanation. And quitting after any earlier typo exits with status 1.

Wanted:
- Between typed commands, a change is reported in one short line instead of a full reprint.
- A row tap that changes nothing says so.
- At start-up, unreachable services are named, along with the reason they don't answer.
- A session typed at the prompt ends with status 0.
- Piped input keeps failing the run when a command fails, as a script does.

Today `runInteractive` takes a bare `echo` flag, and `main` passes "stdin is not a tty" for it. Between lines the loop calls `loop_.settle(kTurn, 0)`. When that succeeds it calls `showChanges()`, which prints the full screen and the waiting steps to `out_`, a plain `std::ostream&`. At the end it returns `failed_ ? 1 : 0` whatever the input was. For a person typing, that means unprompted full reprints landing over the half-typed line. It also means an exit code that punishes a typo they already saw reported.

I'll replace the bool with an `Input` enum, `Typed` or `Piped`, so the call site in `main` says what it means. Echo stays tied to `Piped`, and the return becomes `echo && failed_ ? 1 : 0`. The existing test that feeds "bogus" should still expect 1; it only needs to pass `Input::Piped`.

For the between-commands output I'll add a public `betweenCommands(limit)` that settles and then calls `noteChange()`. That function prints the waiting steps only if they differ from `stepsShown_`. It then asks the printer for a one-line `changeNote()` and prints it at most once, guarded by a `noted_` flag. The flag is cleared in `showChanges`, which runs after every command. So the rule becomes one note per gap between commands: a ticking timer doesn't produce a line per tick, and the next command's own print shows the full state. I considered keeping `showChanges` and throttling it, but a whole screen is still too much to drop into a prompt.

To keep unprompted output from tangling with what the reader is echoing, `out_` becomes a `std::ostream` owned by the `Console`, writing through a `TerminalBuffer` member. `terminal_` is declared before `out_`, so it is built first. `printer_` is still constructed on the raw `out`. That probably needs a look, to confirm that the screen printer's own writes don't bypass the buffer in a way that matters.

Rows get their own case in `execute`. I take `ScreenPrinter::current()` before the run and call `settleAndShow()` after it. If the text is identical, I print `runner_.rowTookNothing(*command)`. Comparing the printed screen is cheap, and it matches what the person sees. A row that only changes something the printer doesn't render would still be reported as doing nothing, which seems acceptable.

For the start-up warning, `settleAndShow` has to remember whether it was the start-up call before clearing `startingUp_`. Only then does it call `tellServicesDown()`. That asks `ServicesProbe` for the routed address and, if there is one, why it isn't answering. The line names the address and the reason, and tells the person to reopen the screen once the services answer. Doing this once at start, rather than on every empty screen, avoids repeating the warning. If nothing is routed it stays silent.

Tests should pin down several things:
- Piped input with a failure still returns 1, and typed input returns 0.
- Two changes between commands yield a single note, and another note is allowed after a command.
- Tapping an inert row prints the "took nothing" line.
- The services line appears only once, at start-up, and only when the probe reports a reason.